The window reacts to focus events that belong to the text field inside it as if the window itself had gained or lost focus. Only the window's own focus changes should be handled as window focus. The text field's focus changes should be left to the field.

In `DispatchEvents`, the FocusIn/FocusOut case already checks `event.xfocus.window == m_window` before switching the input mask between `kFocusedEventMask` and `kEventMask`. That check sits inside one combined condition, though. Any focus event for another window, such as the text field's, skips the mask switch and then carries on through whatever else the case does after that block. That remaining handling probably assumes the event is about the top-level window, so the field's focus changes leak into window-level focus handling.

I'll pull the window test out into an early `break`, so a focus event for any other window leaves this case at once. The detail/mode filter (NotifyInferior, NotifyPointer, NotifyGrab, NotifyUngrab) stays the same, only without the window term. I still need to confirm that the text field gets its focus events through its own path. A test should send FocusIn/FocusOut with the field as `xfocus.window` and check that window focus state does not change. It should also check that the window's own non-inferior, non-grab focus changes still switch the mask.